Scene queries that run with cold caches pay an extra memory miss because the scene's entity grid sits behind a heap pointer, so reaching its fields means fetching the pointer first. The grid should live inside the scene so cold queries get to it faster, with behaviour unchanged.

Today the scene owns its grid through a std::unique_ptr<EntityGrid>. Every query has to load that pointer and then follow it to a separate heap allocation before it can read the grid's fields. When caches are cold, that indirection costs one more miss. The grid is always owned exclusively by the scene and is rebuilt as a whole, so the pointer gains us nothing. Holding it in a std::optional<EntityGrid> keeps the "no grid yet" state that UpdateGrid uses to decide on a rebuild, and it puts the grid inline with the scene.

GetGrid has to return &*grid_ when one is engaged and nullptr when not. In UpdateGrid the comparison with nullptr becomes !grid_. RebuildGrid switches from make_unique to emplace. reset() still clears the old grid first, so two full grids never exist at once. I also compact the grid after the inserts. The header needs <optional>. A test should check that GetGrid is null before the first build, that queries return the same entities after rebuilds, and that dirty-entity updates still trigger the same rebuild decisions.